Two statements in the X11 test plugin source do not match the project's code formatter. These are the IPlugVST base-initializer call in the X11TestPlug constructor and the pixel assignment in MakeStrip. Running the formatter rewraps them, which adds noise to unrelated changes. The file should be formatted the way the formatter wants, with no change in behaviour.

Right now the constructor's call to IPlugVST packs its trailing arguments onto one line that runs past the column limit. In MakeStrip, the assignment of LICE_ARGB to bits[y * span + x] breaks inside the argument list with hand alignment, where the formatter would put the whole call on the next line. Both are whitespace-only differences from the formatter's output. I only want to re-flow them: the constructor keeps every argument in the same order with the same values, and the colour expression stays the same, with the frame-based red and blue terms and the stripe choosing 200 or 90 for green.

I'll just run the formatter's output on these two spots rather than hand-tweaking, so a later format pass has nothing left to change here. Nothing else in the file needs touching as far as these statements go, and since no tokens change there is no behaviour to test. The existing X11 test plugin should build and render its strips exactly as before.